When the lost-folder tree is reported, every rebuilt folder builds its full path as a fresh wide string made from its parent's. The same happens for each lost file under "[Lost Files]". Rebuilt trees can be very deep and wide, so memory use and copying grow with depth times item count. Paths should be shared between a folder, its items and its children, without the reported results changing.

Today `CLostFolderTree::Report` takes its parent path as a `std::wstring`. Each stack `Frame` holds its own `std::wstring Path`. `enter` copies the parent, adds a backslash unless the parent is empty or already ends in one, then appends the folder name. The static `ReportLostFile` also takes the folder path by wstring. The logical-disk search even concatenates the "[Lost Files]" path again for every file. With a rebuilt tree as deep as the disk allows, every frame and every item carries the whole prefix. That cost is quadratic in depth.

I want to move these signatures to the project's `SharedPath` and build each child with `Child`, so a frame's path shares its parent's. I keep the separator rule: when the parent is non-empty and does not end in a backslash, I use `Child(L"\\" + name)`. The live-root case still assigns `GetSourceName() + L":\\"` directly. The debug log then has to flatten the path with `AppendTo` into a temporary string; I don't keep the text with the path, or the chain would hold every level's text. The disk search builds the lost-files path once per loop and passes it in. `FolderItem` and the FAT walk's `ScanFolder`/`ScanSubfolder` move over as well.

A test should pin down that the reported paths are byte-identical to before. That covers a root ending in a backslash, the live-root case and deep nesting.